Today the application can only unpack a tape into separate files, rewind it, or eject it. There is no way to save the whole tape as one image file, with its records and tape marks kept exactly as written. Users who want to archive a tape, or work on it later without the drive, have nothing to reach for in the GUI. The Tools menu should gain a "Save tape image..." command. It should ask where to write the image, with the chooser starting in a sensible folder. It should then read the entire tape into that file, using the same read-error options as a load.

The main frame sends each tape command through CreateCommands to a handler, and the handler calls StartJob with a job kind. StartJob hands AddJob a path, a file base and a selection. Only a load gets m_strPath and m_strFileBase; rewind and eject get empty strings. Only a load gets m_loadOptions copied onto the job. A capture kind now exists on the job side, with RunCapture and a thread procedure. What is missing is a command in the GUI that starts it.

I will add ID_SAVE_TAPE_IMAGE to the command table, using the same OnUpdateTapeCommand enable rule as rewind and eject, so it is greyed out while another job runs. OnSaveTapeImage asks for the image file through AskTapeImageFile. It starts in the folder of the last image if there is one, and in the load folder otherwise. The choice is kept in the frame's new m_strImageFile member. The job is started only if the user confirms.

In StartJob I could have given capture its own AddJob call. Instead I will reuse the path and base slots, which RunCapture reads as the image's folder and name. Splitting m_strImageFile at the last '/' follows what the command-line front end does. A bare name with no slash falls back to "." as the folder. The selection stays empty for capture, since only a load passes m_strSelection. I still need to check that RunCapture ignores the selection; the report test passes "*". The capture job also needs m_loadOptions, because it uses the same settings for re-reading bad blocks and stopping on errors.

The header needs the new handler declaration and the member, and the dialog include goes here. A test should drive the menu item after "Eject" and check two outcomes. A capture broken off part-way must leave no image. A capture run to the end must produce an image whose records and tape marks match the source tape exactly.